When a textured primitive is drawn with a single colour, a texture stage that leaves every texel unchanged is still treated as a real colour combine. Black added to the texel colour, texel colour modulated by white, and texel alpha modulated by an opaque colour all give the texel back untouched. Such draws should take the same faster span routines as a stage that simply selects the texel, and produce exactly the same pixels, including under blending and the alpha test. Stages or colours that do change the texel must be left as they are.

Today the flat-colour draws in DrawTriangle, DrawRectangle and DrawQuad pass the pixel state's colourOp and alphaOp through untouched, and CombineStage works out the texel/diffuse combination per pixel. The span chooser probably singles out a stage that selects the texel, meaning D3DTOP_SELECTARG1 for both colour and alpha, for its narrow and wide routines. A stage that is ADD with black or MODULATE with white is arithmetically the same, but because its op codes differ it falls back to the general path. Games often set up stages that way, so the fast paths go unused for no real reason.

The cleanest fix is to rewrite the state before any span is chosen, not to teach every specialised routine about ADD and MODULATE. So I want a small function, SimplifyStage, that takes the PixelState and the one colour. It checks colour and alpha separately. Colour is kept if the op is SELECTARG1, or ADD with the RGB bits all zero, or MODULATE with the RGB bits all 0xFF. Alpha is kept if the op is SELECTARG1, or ADD with alpha 0, or MODULATE with alpha 0xFF. Only when both are kept does it set both ops to SELECTARG1. Rewriting just one half would give mixed states that the chooser probably does not recognise anyway, and it would risk changing the output. If there are no texels it returns at once, since without a texture the stage does not mean this. I deliberately leave D3DTOP_DISABLE on the alpha side alone. Its meaning for alpha is not the same kind of pass-through, and treating it as one is a separate question.

As for the call sites, DrawRectangle and DrawQuad already work from one colour, so they can call it on their local copy of the state straight away. DrawTriangle must call it only when in.flat holds. A Gouraud triangle has no single colour, and simplifying against one vertex's colour would be wrong. Because I change the local copy, the caller's RasterState stays as it was.

For edge cases, near-black colours such as 0xFF000001 must not count as black. A translucent white like 0x00FFFFFF passes for MODULATE on colour but fails for MODULATE on alpha. SELECTARG2 on colour never qualifies. The equivalence also has to hold with bilinear filtering, negative texel coordinates, source-alpha blending and the alpha test, because all of those read the texel alpha that the stage produces.

The test should sweep colour ops (ADD, MODULATE, SELECTARG1, SELECTARG2), alpha ops (ADD, MODULATE, SELECTARG1, DISABLE) and a set of colours. For each combination it should assert that the ops become SELECTARG1 exactly when both halves keep the texel, and are otherwise left untouched. Whenever they are simplified, it should shade the same noisy span through ShadeSpan with both states and require identical targets. Counting the combinations I expect 19 simplifications, and pinning that number guards against the rule quietly widening or narrowing.